Settings are read from and written to the program's own folder. When the program is installed somewhere read-only or shared, settings can't be saved and every user shares one file. The settings file should live in a per-user settings location instead.

Today SettingsPath resolves the settings file by calling FindFileNoCase on ProgramFolder(), so it is tied to wherever the executable sits. That breaks on installs where the program directory is not writable, and it mixes user state with shipped files. The same pattern appears elsewhere: help pages and terms files are shipped data, while AUTOSTOP.FLG, LASTSESS.2LG and viewer files are user state. Those callers are moving to DataFolder and UserFolder from a platform folders header, so settings should get its own SettingsFolder() instead of reusing ProgramFolder or overloading UserFolder. Keeping it separate lets the platform layer put configuration where the OS expects it.

The change here is small: include the folders header and swap the folder argument. I keep FindFileNoCase so case-insensitive lookup still works inside the new folder. I still need to check how SettingsFolder behaves on first run, when the folder may not exist yet and saving has to create it. I also need to see whether existing settings in the program folder should be migrated or simply ignored. A test should pin down that SettingsPath is rooted under SettingsFolder() and not under ProgramFolder().